When one page is zoomed and scrolled, the navigator bar scrolls away with the page, so the navigation buttons are out of reach. The bar should stay centred near the bottom of the visible view at every scroll position, and zooming out should put it back where it was.

LayOutSpread places the navigator bar from scrollWidth and scrollHeight, centring it horizontally and putting it 4 pixels above the bottom. The zoomed branch of ScrollBox1Resize does not move the bar at all. On top of that, UpdateScrollRange unites the book panel with the bar's geometry, so the bar is treated as scrolled content. In zoom the book is tall, and the bar ends up somewhere in the scrolled area and goes off screen. I want a single placement rule that both layouts share, so I am moving the formula into NavigatorBarPlace(scrollBox, navigatorBar). LayOutSpread will call it, and ScrollBox1Resize will call it with the client size when zoomed, setting FNavigatorTop and moving the bar. The spread result should come out the same as before, provided input.ScrollBox gives the same size as scrollWidth and scrollHeight. I still need to check that.

Beyond this function, the bar needs raise() so that clicks reach its buttons and not the page underneath. The scroll range should cover only pnlBook. The zoomed pnlBook should match the client width minus 4, so that no horizontal scroll bar appears. A test should scroll to 0, the middle and the maximum, and check that the bar's bottom sits at view height minus 5, that it is centred and on top, that no horizontal scroll bar shows, and that the bar is back in its normal place after leaving zoom.